The career-record window's fixed captions stay in whichever language was active when the window opened. These are the title, the G1 heading, the words around each figure ("プレイ年数：", "年目", "万円", and so on) and the names of the G1 races. If the player switches language while the window is open, or keeps it open across a switch, the numbers stay correct but the surrounding words do not change. Every caption should follow the current language at once, as the rest of the interface is meant to. Object names and layout must stay the same.

Today `FarmDataWindow` builds every fixed caption with `Label(QtTr(...), ...)`. `QtTr` runs once, inside the constructor, and the resulting `QString` is stored in the `QLabel`. Nothing keeps the original context and source text, so a later language change has nothing to re-translate from. This applies to `lblTitle` ("通算成績"), `lblG1` ("獲得したＧ１"), the unnamed fragments passed to `Line`, and the `lblRaceName%1` captions taken from `kG1Captions` under the "G1" context. The value labels (`year_`, `price_`, `races_`, `rate_`, `wins_`, `checks_`) start empty and are filled later from the form, so the problem does not affect them.

The cause is that the text is resolved too early. What the label needs to hold is the pair of context and source string, not the translated result. The other windows are moving the same way: the horse panel, program window, title window and grade panel all switch from `QtTr` to `QtText`, which yields a `TextSource`, and pass it to `Worded`. From how it is used, `Worded` takes a widget and a `TextSource`, returns the same widget with its type kept, and probably re-applies the translated text whenever the language changes. I'll confirm that it sets the text immediately as well, since the captions must not start out blank.

I could instead override `changeEvent` for `QEvent::LanguageChange` and re-set each caption by hand. But nine of these labels are anonymous: they are created inline in the `Line` initializer lists and never stored. Keeping members for all of them just to retranslate would bloat the class and repeat every string. Binding the source to the widget at creation time keeps each string in one place.

So I'll add a small `Caption(TextSource, QWidget*, const QString& name = {})` next to the existing `Label` helper. It creates an empty label through `Label` and wraps it with `Worded`. That mirrors the `Caption` helpers the sibling files get with their own signatures, and it keeps each call site almost the same as before. For the G1 names, `kG1Captions[k]` is a runtime index, so I'll build the `TextSource` with brace initialisation from `"G1"` and the table entry. I expect that to work if `TextSource` is an aggregate of two `const char*`, which I need to check. Object names are passed through unchanged. The `setGeometry` and `setAlignment` calls after `title`, `heading` and `caption` act on the same `QLabel*` as before, so alignment and placement stay as they are.

There are edge cases. The "-" separators between the win counts are literal punctuation, so they stay plain `Label(QStringLiteral("-"), ...)`; making them translatable would only add noise for translators. The "）" and "成績：(" fragments do stay translatable, because translators may need to change the brackets. A retranslated fragment may change width, and the `Line` holder lays labels out from the left edge, so longer text should push the following labels along rather than overlap them. The fixed-geometry title, heading and race names are unaffected by that. I also need to make sure no other code in this window reads these captions' text and assumes it never changes.

A test should open the window, read `lblTitle`, `lblG1` and one `lblRaceName%1`, then install a different translator (or trigger a language change) and check that those texts now match the new translation. It should also check that a separator label still reads "-" and that the value labels keep their figures. Finally, it should confirm the object names are still present, since existing lookups by name depend on them.